The viewport line cache keeps a separate per-line block-id list, and each render entry keeps its own copy of its styled, plain and click-token lines next to the shared lists. A long transcript therefore stores every line twice and repeats the same id string on every line. I want the shared lists to be the only store of line content, with a line's block id answered from the render entries. Lookups, clicks and scrollbar hits must work exactly as they do today.

The code in this file reads the per-line id list in two places. contentLineAtViewportY checks the line against the size of viewportBlockIDs. panelScrollbarHitAtContentLine indexes viewportBlockIDs to find the block, then walks backward while the previous line's id equals this line's to reach the panel's first line. Once per-line ids go away, both have to get the same answers from the remaining lists. The bound becomes the size of viewportStyledLines, which the coherence test already holds equal to the plain and token lists. The id comes from a lookup on the cache that maps a line index to the entry covering it and returns an empty id for gap lines.

I keep the looked-up id as a string_view called held and trim a copy of it for doc_.Find. The backward walk compares each blockIDAt(first - 1) against held. It stays correct because consecutive lines of one entry resolve to the same id, while a gap line or a different block stops the walk. The view points into the entry's blockID, and nothing in this function re-renders the cache, so it stays valid for the whole call.

The tree toggle click needs the same switch, including its first-row check for participant turns. The test helpers need a function that rebuilds the id list so equality checks keep working. Tests should pin down that entries are placed in order and hold no line copies, that blockIDAt returns each entry's id over its range and an empty id on gaps, and that an incremental rebuild produces the same ids as a full one.